When text copied from another program holds characters the editor's code page cannot represent, pasting it silently turns each of them into '?'. The user gets no hint that the pasted text differs from what was copied, and can easily save a file with corrupted characters without noticing. The editor should tell its owner after such a paste how many characters were replaced. The editor window can then warn the user, who can check the result or undo the paste.

Today PasteFromClipboard tries the private block format first and falls back to PastePlainText. That path reads the clipboard through Clipboard().AsText() and hands the string to SetSelTextRecorded. By the time the editor sees the text it is already converted, so any character the code page lacks has become '?' with no trace left. The clipboard wrapper apparently can also return a result with the text plus a count of replacements through GetText(). I will have PastePlainText use that and return the count instead of void.

The count goes out through a new editor event, TPasteReplacedEvent, carrying the sender and the count. I fire it at the very end of PasteFromClipboard: after the edit scope and undo block close, after the scroll bar update, cursor visibility, StatusChanged and the ttAfter paint transient. A handler that shows a message box then sees a finished, consistent editor, not a paste still in progress. I fire it only when the count is above zero and a handler is assigned. The private block path never replaces characters, so it keeps the count at zero. The header comment on the clipboard section should say this.

The child window needs a handler, probably named EditorPasteReplaced, wired in its constructor, with the user-facing message still to be decided. A test should pin down three things: the event fires once with the exact count when the plain text holds unmappable characters, it stays silent for clean text and for private block pastes, and it does not fire when no paste happens because CanPaste is false.